The skin can place product-line controls (buttons, a drop-down, a description label) and surface controls (check boxes, a drop-down) on the main window. Today the main window does not connect them to its own behaviour. Choosing a line in the skin should ask the user first and then redo prices. Choosing a surface should filter the product list, persist the choice and update the order.

In TDBasicMainWindow::ApplySkin the window registers its procedures with the skin and checks the version warning. It never hands the skin anything for the selection controls. The skin manager now takes a TSkinSelections whose empty functions fall back to defaults. For ChooseUseCase the default would make the line current directly. That skips the warning the window owes the user: changing the line resets product choices and needs a fresh price match over the internet. So I supply ChooseUseCase myself. The question is the German price-pickup text when Catalogue().Info().PickupPrices is set, otherwise Text(26100). After a yes, I run ProductLines().SelectProductLine with a TDChangeUseCase dialog and a text lookup, and call RunPriceUpdate only when the switch succeeds.

ChooseSurface stores the surface in m_settings.SurfaceFilter and saves surface & 0x7f under TUserSetting::FilterSurface. It then reloads products, refreshes order and prices, and returns true; it never refuses for now. UseCases, CurrentUseCase and UseCaseText stay at their product-line defaults. Before SetSelections I call SetCurrentSurface so the skin marks the stored filter. I also need to include UChangeUseCase.h. The skin test covers the manager side, including a refused surface reverting the marks. On the window side, a "no" answer should leave the line unchanged, and a surface pick should update the saved setting.